The converter still goes wrong in three cases. An output that is an input's own file, through a symbolic or hard link, is reported as two inputs writing one file, not as an input that would be overwritten. When the output folder given with -o cannot be made, the user is not told why, and --json gives no JSON document. When the reader of standard output goes away, as with `| head -1`, the batch dies without cleaning up its temporary files. Each case should give a clear reason, a proper exit code and no stray files.

The planner works out one key per output: the device and inode when the file exists, or else the cleaned path, case-folded where the folder ignores case. Two tasks with the same key are refused as a collision. That works for real collisions, but it takes an input for an output. Say a.fnt is a symbolic link to a.shx and b.fnt is a hard link to a.shx. Then both outputs have a.shx's key. The user is told that a.shx and b.shx write one file, when the truth is that each would overwrite an input, and one of those inputs is a.shx itself. I want to pull the stat into its own helper, key every task's input the same way, and refuse any pending output whose key matches an input. This has to run before refuseCollisions, so that those tasks are no longer pending when collisions are checked. The reason is "would overwrite the input file" when it is the task's own input, with the other input's shown name added when it is another task's.

I could teach refuseCollisions about inputs instead. But a collision is about pairs of outputs, while this is about one output and any input, and a separate pass keeps each message accurate. A test should build that exact layout. It should expect exit 1, both messages word for word, and a.shx unchanged. The links are POSIX, so it skips on Windows.

Folder creation fails with no reason today. In prepareOutputs it says only "cannot create the folder X", and runConvert treats makeOutputFolder as a bool and returns Failure. I want the folder code to return a reason, through a shared folder-making routine in the io layer, and makeOutputFolder to return the failure text, empty on success. runConvert then prints "varnel-cli: " and the text on stderr. With --json it fails every pending task with that text and prints the summary, so a script still gets a document. I need to check that the io routine really produces "a part of the path is not a folder" and "the link dangling leads nowhere" word for word, because the test will pin both. The test is data-driven over a folder below a plain file and a dangling link, with the dangling case POSIX only. It checks the text run's stderr exactly, so the message comes once. It checks the first file's reason in the JSON run, and that the directory listing is unchanged, so a failed attempt creates nothing.

SIGPIPE is not among the handled signals, so a closed stdout kills the process by default. Temporary files are left behind and the exit status is not normal. Adding SIGPIPE to the handler set and mask is the obvious fix, with one catch. The stream stays closed, so the summary and other threads' progress lines raise SIGPIPE again. Today a second signal ends the process at once, which would skip the orderly stop. So a repeated SIGPIPE must return quietly, and the writes after it just fail. The header comments in the temporary-files and batch code should say so too.

For the test, I extend the interrupted-batch loop with SIGPIPE. In that case the converter's stdout is piped into `head -n 1`, and I wait for head's output, not the converter's. Closing the pipe is what sends the signal, so there is nothing to kill. The exit code must still be 128 plus the signal, with a normal exit and no temporary files. The summary regex cannot hold here, since the summary never reaches our side of the pipe, so it is skipped for SIGPIPE.